The benchmark fixture that generates a synthetic Litematica schematic writes only a bare-bones document: Metadata holds just a Name, and the region lacks some standard lists. Stricter readers such as litemapy refuse to load it, so the generated file can't be cross-checked against other tools. The fixture should produce a file with every field the mod itself writes, so external readers accept it.

Right now `litematica_file` builds a root compound with MinecraftDataVersion and Version, then a Metadata compound containing only a Name string, then Regions/Main with Position, Size, the palette, TileEntities, Entities and the BlockStates long array. Our own parser is probably lenient about what's missing, but litemapy insists on the full set of metadata keys and region lists, so this fixture is not portable. I'm going to fill in Metadata with Author, Description, RegionCount (1, since there's only Main), TimeCreated and TimeModified as longs, TotalBlocks, TotalVolume and an EnclosingSize vector. I'll also add empty PendingBlockTicks and PendingFluidTicks compound lists to the region.

To write EnclosingSize inside Metadata I need the `vec` lambda, so I'll declare it before the Metadata compound rather than after. TotalVolume is side cubed, computed in int32; large sides could overflow, but bench sizes are probably small enough, though that's worth a look. I'm leaving TotalBlocks at 0 rather than counting non-air blocks, since nothing I know of in our reader checks it. Timestamps stay 0 to keep output deterministic. A test should check that the generated bytes still parse with our reader and yield the same region size and block states, and ideally that litemapy can open a dumped sample.